The updater's writes to the installation's settings file have no size limit. That file's readers only take in a bounded amount. A file that is already close to that bound can be pushed past it by a routine update check, for example by storing a new package size. It can also be pushed past it when recording a downloaded package, because the service's self-update text can be any length. After that the file no longer reads properly. Every update-related write should leave the file readable. A value that does not fit should be skipped, and the values that do fit should still be saved.

Today the client side stores update values through saveConfigValue. That function posts a job to the disk queue which opens a QSettings on the file and calls setValue, with no check on the resulting size. The shared recordDownloadedUpdate does the same. It writes upd to the private file, then upd, softver1 and selfupdate to the installation's file, each with a plain setValue. The standalone upgrader's checkForUpdate also writes selfupdate, size and the private upd date directly. None of these paths knows that the file's readers stop at a bound. So a file that is nearly full, or a selfupdate string thousands of characters long from the service, leaves settings that no longer read.

My plan is to guard each write on its own against the bound, through the settings helpers: MyIni's bounded setter inside the saveConfigValue job, and the bounded setter from SettingsWithin in the shared and upgrader code. The code suggests another option, which is to clip the service's text before storing it. I don't want that. A clipped self-update value is worse than keeping the old one, and clipping does nothing for a file that is already full and only gets a short size value. Guarding each key separately means that when selfupdate is too long, the short keys still land. That matters because softver1 and the upd date are what later checks rely on. The saveConfigValue job still runs on the disk queue, so callers stay asynchronous.

One edge case is a file with only five bytes to spare, where even a new number may not fit and must simply be dropped. Another is the private file, which the upgrader may also be writing into. A third is write order: the short keys in recordDownloadedUpdate should come before the unbounded selfupdate.

The test needs to fill the installation's file to within a few bytes of its bound using its own existing contents. It then runs either a manual check that offers 2.1.4, or a download whose manager carries a 5000-character self-update string with 500 bytes of room. It must drain the disk queue before inspecting anything. It should then pin down three things: whatBroke reports nothing, selfupdate holds the expected value for each row rather than the oversized text, and for the download row softver1 is 2.1.4 and upd is today's date.